The GPIO backend is learning to have the kernel report input edges and apply debounce, and the loop is meant to sleep on the line request's descriptor and no longer look at the lines. Our test helper cannot exercise any of this on a gpio-sim chip. It cannot drive an input with timed pull changes, measure how long an input change takes to reach an output, check whether an idle process is burning processor time, or press a key on a program's controlling terminal to stop it. I want the helper to do all four, so the new behaviour can be tested end to end.

The helper is a single C program. main picks a subcommand by argv[1] and checks a minimum argc. It parses numbers with number(), which takes a value and an upper bound. It reports any failure through die(), which prints one line on standard error and exits 2. The existing subcommands cover port peeks and pokes, permissions, the BIOS data area, claiming lines and a cost measurement. None of them changes a gpio-sim line's pull or reads a line's value file. None watches another process or talks to a terminal. I am adding four subcommands in the same style: pulls, pullwait, share and typekey. The header comment and the usage line both have to list them.

pulls writes "pull-up", then "pull-down", then "pull-up" again and so on into a gpio-sim pull file, with a gap in milliseconds before each write after the first. This lets a test send a burst of edges, or bounces shorter than a debounce period. I schedule each write at an absolute CLOCK_MONOTONIC time by adding each gap to the previous target. Sleeping for each gap in turn would let late wakeups add up. A gap of 0 gives back-to-back writes. The program prints each write's time in microseconds after the first, so a test can see how far the real spacing drifted. The times go into a fixed array of 64, so I cap the count of gaps at 63. Each gap must be at most 100000 ms. sleepuntil retries when clock_nanosleep returns EINTR.

pullwait measures latency. It pulls the input up, then polls the output's value file every 100 us until it reads '1'. If that takes more than 5 s it fails through die(). It then waits 100 ms, pulls down, waits for '0', and waits 100 ms again before the next round. Only the time from pull-up to '1' is counted. It prints the mean and the maximum in microseconds. The settle time keeps one round from running into the next. N is limited to 1000.

share checks that the loop really sleeps. It reads utime and stime from /proc/PID/stat before and after sleeping SECONDS. It divides the ticks by _SC_CLK_TCK and by the measured elapsed time, and prints a percentage with one decimal. The comm field can contain spaces and parentheses, so I begin parsing after the last ')' and skip to the fourteenth and fifteenth fields. I measure elapsed time from the monotonic clock and do not trust sleep() to be exact.

typekey opens a pseudo-terminal and forks. The child calls setsid, opens the slave, takes it as its controlling terminal with TIOCSCTTY, puts it on standard input and runs execv. That means CMD needs a path, because there is no PATH lookup. The parent waits MS milliseconds, writes the key's first byte, and then drains the master without blocking while it polls waitpid, so that echo output can never stall the child. The program exits with the child's exit status, or 128 plus the signal number. I still need to check that the file already includes the headers for posix_openpt, ioctl, fcntl, waitpid and clock_nanosleep.

Tests should pin down the following. With known gaps, pulls prints roughly the expected offsets. Bounces shorter than a debounce period give one edge at the output. pullwait's mean and max stay small once the loop reacts to edges. share reports near zero for an idle loop. typekey stops the program and passes its exit status through. Bad arguments exit 2.